When a row on the operations grid fails its consistency check and the user answers "No" to the row question, the row correctly stays pending. The cursor, though, stays wherever the user was heading, which is confusing. It should return to the start of that row and land on its first amount column.

On the exits window, the ICMS de Substituição Tributária question must ask only when the exits' Outras column has an amount. It must not fire on a contributors' Base de Cálculo that sits where the entries keep Outras.

The window test fixture should also be shareable with other test files.

Today `checaLinha` takes only the row values. When `LinhaConfere` fails and the user declines the question, it just gives focus back to `m_gradeOperacoes` and returns false. Nothing moves the cursor. The grid had already been asked to change row, so the current cell is left wherever that move put it. That is not a natural place to resume fixing the row the user just refused to store.

The fix belongs in `checaLinha`, so it needs to know which row is being checked. The `beforeUpdate` hook already receives the row index and currently ignores it. I'll pass that index through and change the declaration in the header to match. On refusal I set the current cell to that row at its first column: column 1 on entries and column 0 on exits, since the grids differ there. I could compute the first amount column directly. Instead I deliberately send the cursor to the row start and let the existing row-change rules (`regrasLinhaOperacoes`) carry it on to the first amount. That keeps one place deciding where a row's editing begins. I still need to confirm those rules fire when the current cell is set programmatically inside the before-update hook. The existing entries test for the "No" answer is the right place to pin it: after the refusal, the row stays 0 and pending, the cell text stays "30", Cancelar is enabled, Fechar is disabled, and the current column is now 2.

The ICMS ST question needs a test on the exits side. The exits grid has six amount columns, with contributor columns interleaved. The fourth entered value is the contributors' Base de Cálculo, which sits at the index where the entries keep Outras, and the sixth is Outras. A check that reads a fixed position shared with the entries would wrongly ask about a base amount. I need to look at where the question is raised and make sure it reads the exits' Outras column.

The test goes in two steps. First, in São Paulo, I type a line with only contábil and base of contributors at 100, leave the row, and confirm one UF row exists. Then I clear messages, switch to Rio de Janeiro, and expect no message at all. Second, I type a line with an Outras amount of 5, leave it, queue a "No" answer, and switch again. I expect exactly the ST question text, with its `\r\n`, and the local combo ends on Rio de Janeiro, so declining verification does not block the change.

All of this uses the window fixture: `Escolhe`, `Digita`, `DigitaLinha`, `SaiDaLinha`, `Totais`, and a `TearDown` that cancels pending rows on both grids so the window can close. Right now the fixture template lives in the test file's anonymous namespace, together with an unused close-message constant. Tests for the import mode, which the window now opens instead of refusing, will probably want the same fixture. So I'll move the template into a shared header and include it here in place of the plain declaration test header. The `EntradasTest` and `SaidasTest` aliases stay as they are.

Edge cases: `DigitaLinha` skips hidden columns and "-" entries, and an empty string empties a cell through F2, End and backspaces. The first ST line relies on empty strings, so that path stays intact after the move. The new row-start cell must be valid on both sides, including row 0, where `SaiDaLinha` moves to row 1.